Brambix can already tell you its help, its version and its controls from the command line, but there is no way to find out what can be crafted, or how, without starting the game. Players and people editing the data folder's recipe book want a `--recipes` option that prints the recipes of the book the game would actually load, and names the file they came from. A book with faults should fail the same way it would at startup. A missing book should be stated plainly: crafting then makes nothing. The help text should mention the new option.

Today `parseCommandLine` knows three answering options: help, version and controls. They resolve in a fixed order, Help over Version over ListControls, and anything else means Play. Only Play applies the replay options. `answerCommandLine` then prints the usage text, the version, or the controls with their file path. Nothing on this path touches the recipe book. The book is loaded only inside `startGame`, which calls `loadRecipes(RECIPES_PATH)` and, when it is Invalid, builds the "cannot start" message with the data folder and reports it as fatal.

I want `--recipes` to show exactly what the game would play by. That means the same data folder and the same book, and it also means the same refusal when the book is broken. The obvious shortcut would be to call `loadRecipes` directly from the command-line code and write a fatal message there as well. That would duplicate the wording of the startup failure, and the two could drift apart. So I'll lift the load and its fatal report out of `startGame` into a small `loadGameRecipes()` in the app. It returns only the status. `startGame` keeps its own handling of Missing, which goes through `reportAsset`, and it still shuts the libraries down on Invalid. The command-line answer then calls the same function. The function's header comment needs to say that Invalid is already reported and that Missing is left for the caller to describe. The header also needs the recipe book include for `RecipeLoad`.

The new answer first has to `enterDataDir()`, since `RECIPES_PATH` is relative to the data folder. If that fails, it returns 1. If the book is Invalid, it returns 1 with nothing more to say, because the reason is already on standard error. Otherwise it builds the displayed path from `dataFolder()` joined with `RECIPES_PATH`. I use `make_preferred()` so Windows users see their own separators. It writes through `answerWith`, so a failed write is reported like the other answers. When the book is missing, the text says that crafting makes nothing and names the path with "(none there)". When it is present, the text is `recipeListText(listRecipes(recipes))` followed by the file line. That relies on the loaded book living in the global `recipes` that `loadRecipes` fills. I should confirm that this holds, since the listing is meaningless if it doesn't.

On precedence, I'll slot ListRecipes after ListControls and before Play. Help, version and controls all still win over it. Because replay options are applied only for Play, `--recipes --replay a.brx` simply lists recipes and ignores the replay. That seems right: the options are answered, not played. The `CommandLine` enum needs a `ListRecipes` value in its header. The usage line and the option list need `--recipes` added. The first usage line gets longer, so I should check that it still reads well.

The browser build has no command line, but its page can show the same listing once the first frame is up. It would use `recipeListJson(listRecipes(recipes))`, next to where the controls panel is told its contents. That keeps the two front ends describing one book in one way. The shared listing and JSON helpers in the rules code probably need adding or checking as well.

For tests, the parse table should pin down four cases: `--recipes` alone gives ListRecipes; controls and version each beat it; and a replay option alongside it does not turn the run into Play. The text itself is worth a test too, if `recipesText` can be reached. The missing case should name the path and say that crafting makes nothing, and the present case should end with the file line.